The K27 editor redraws its image-based controls from the full source images on every repaint. This covers the toggle switches, knobs, meters, button faces and panel background. Meter updates and timer-driven repaints keep rescaling the same pictures, which wastes CPU in the plugin UI. Each control should redraw only when what it shows actually changes.

Today ToggleSwitch::paintButton picks the on or off image from the toggle state and stretches it into the local bounds on each paint. It calls g.drawImage with stretchToFit every time. The result depends only on the bounds, the toggle state and the two images. I want it to go through the same cached-picture member the other controls are getting. It is keyed by the bounds and a small integer: 1 when toggled on, 0 when off. The existing drawImage call moves into the callback, so the picture is built only when that key changes. I prefer this to a hand-rolled pair of pre-scaled images because it matches the pattern used in SpriteKnob, VUMeter, ButtonFace and the panel.

The one real edge is setImages. New images keep the same bounds and key, so the picture must be invalidated there, or the old artwork would stick. Resizes should be covered by the bounds being part of the key, though I should check that CachedPicture really compares them. A test should toggle the switch and swap its images, then confirm the drawn output follows both. It should also check that resizing the switch redraws it at the new size.